Comparing the map with another election does nothing today. A user can pick an election and contest to compare against and choose a comparison fill mode. Yet nothing is ever read from the compared state database. No earlier results reach the map, the inspector or the command line.

The store behind the map needs to actually provide this. It should read the compared election's results and match them to the current precincts and districts. Statewide or focused-district totals should be available too. All of this has to stay in step with the user's picks, without blocking the UI, and without publishing stale data after a pick or map change.

Right now the comparison entry points in MapDataStore are stubs. syncComparison has an empty body, and clearComparisonData is a private no-op. A comment says the comparison and the cells of custom layers "are built by their own code on top of these entry points". resyncComparison already calls syncComparison at the end of loads and contest switches, with whether the fill mode is a comparison mode, the selected contest, the selected election and the state code. The plumbing is there, but nothing is loaded or stored, and only comparisonKey_ exists as state. The inspector and the regions command are about to show compared totals and per-region counterparts. They need a public surface to read.

I'll put the work in its own translation unit, map_data_store_comparison.cpp, so the main store file stays focused. The header gets observables for the published data: votes by layer (county, congressionalDistrict, custom), matched precinct votes, a loading flag, a version counter, the compared contests, the chosen contest, its parties and the state totals. clearComparisonData moves to public, because the custom-cell code and others need it. It empties everything except the key and the loading flag, which belong to the caller, and it bumps comparisonVersion.

The reading must not block the UI. The existing reader_ pool serves the current map, so sharing it would queue a compared read behind the main load and the other way round. I'll add a dedicated comparisonReader_ pool limited to one thread, opening its own read-only connection. Decoding and matching run on workers_ with the current projection, and the UI thread only publishes. matchPrecinctsToComparison and aggregateBaselineInto are static and callable from any thread for that reason. Matching a precinct uses its stored centre, projected, and falls back to the centre of its bounds. Aggregation does one SpatialIndex hit test per baseline point and keeps only regions with a total above 0.

Staleness is the hard edge case. Matching by key alone isn't enough: if a new map loads while a load for the same key is in flight, that load would publish matches for the old precincts. So every started load, and every clear of the key, also increments comparisonRequest_. After each co_await, comparisonCurrent(key, request) checks both values, and the load returns without touching anything if either has moved. Only the current load's endComparisonLoad clears comparisonLoading. Otherwise a superseded load could turn the spinner off while the real one still runs.

Custom layers can change without a new comparison. refreshCustomComparison re-sums only the custom entry from the retained baselinePoints_, which are held in a shared_ptr so the worker can read them. The custom-cell code must call it after publishing new cells. Contest resolution drops the contest labelled like the current one and prefers the requested label. Otherwise it falls back to pickContest with the office, defaulting to "President". I'll also add comparisonTotalsInView, which returns a focused district's sum without seats, and waitUntilComparisonIdle for the CLI and benchmarks. The constructor also has to set comparisonReader_'s thread count.

Tests should pin down several things. resolveComparisonContest should honour the exclusion and the fallback. aggregateBaselineInto should return empty with no points or no bounds, and drop zero-total regions. matchPrecinctsToComparison should use the centre fallback and count unmatched precincts correctly. A load started before a map reload must not publish, and the loading flag must stay set until the current load finishes. The regions CLI with --compare-election gives an end-to-end check through waitUntilComparisonIdle.